Starting a run can go wrong when the loaded or edited data have counts the run cannot handle. Examples are a step length outside 1 to 366 days, a root zone layer setting that is not exactly one of 1, 2 or 3 layers, or series shorter than the number of time steps. The run allocates and reads by these counts, so it may read past the end of a series. The run should refuse such data with a clear message and leave the data unchanged.

CheckRunData currently goes straight into the per-zone checks. It assumes that Ts, the layer flags and NrLayers, and the lengths of the step series all agree with NrTimeSteps. The file reader bounds the step length and layer count when it reads them. It uses a local limit of 366, which I am moving into the shared header as LongestTimeStep so the run and the reader use one value. The reader now also sets the layer flags together with the count. But a partial load, or some other path that changes the state, could still leave them inconsistent, and the run indexes every series up to NrTimeSteps. So I am adding a private CheckRunCounts and calling it first in CheckRunData. That way a bad count stops the run before any zone check reads those values. Clamping or repairing the data is not an option, because CheckRunData's contract is to show one message and change nothing.

The checks are these. Ts must be in 1..LongestTimeStep. Exactly one of Is1Layer, Is2Layer and Is3Layer must be set, and NrLayers must match it. NrTimeSteps must be at least 1. Each of the twelve step series, Rain through SAmeas, must hold at least NrTimeSteps+1 entries. I clamp a negative NrTimeSteps to 0 before the size computation so the size_t conversion cannot wrap. A test should cover several cases: Ts of 0 and of 367; two layer flags set at once; NrLayers disagreeing with the flags; zero time steps; and one short series, such as SAmeas, with all the others long enough. Each case should give the matching message and return false. It should also confirm that valid data still pass.